The HipHandle rig's source is split into a few broad files, such as a solvers file, a setup file and a commands file. Each one lumps unrelated operations together: walk-cycle evaluation sits beside bone fitting, and joint-name linking sits beside everything else in setup. That makes it hard to find where an operation lives or to work on one area without wading through the others. I want the rig's operations grouped by area (walk, bones, setup) with one focused file per operation or closely related pair. I also want the class declaration's per-method location comments to say where each one now lives, so the header stays a reliable map.

The HipHandle class declares its own rig operations as virtual methods. Each has a trailing comment naming the source file that defines it. EvaluateWalkCycle, FitMarkersToBones, ReadMarkersFromBones and PoseBonesFromMarkers all point at hiphandle_solvers.cpp. LinkJointsByLongNames and LinkJointsByShortNames point at hiphandle_setup.cpp. The settings I/O helpers (WriteText, ReadLine, the parse helpers, SavePrefFile, SaveWalkFile) point at hiphandle_settings.cpp. The class comment stresses that none of these use the instance, so each definition can move freely without touching shared state. The broad files hide that independence, and the header comments are the index people navigate by.

I'm moving the walk-cycle evaluator under walk/. I'm giving fitting, reading and posing bones their own files under bones/, and putting both joint-name linkers together in one file under setup/, since they are a matched pair. The linker bodies are still empty stubs. I'll only sharpen their leading comment to say the feature is not built yet, with no behaviour change. I'm keeping the signatures and virtual-ness exactly as they are, because the point is relocation, not redesign. Turning these into free functions is tempting given they ignore the instance, but that would ripple into every caller. The settings helpers stay in hiphandle_settings.cpp for now, because they form a coherent unit already.

The message-handler declarations in the companion header have the same problem. SwitchMode, the Refit* family, CreateJointRig and MapCharacter currently point at hiphandle_commands.cpp, so their comments need the same treatment toward setup/. The build configuration probably needs the new paths, and the old solvers and setup files need emptying or deleting so no method ends up defined twice. For checking, a clean build with no duplicate or missing symbols is the real test. I'd also want a quick check that every location comment names a file that actually defines that method.